When the inventory is written to a file inside a tree being walked, the walk can pick up the run's own output and scan it. Sockets inside a tree are also opened as files and reported as unreadable. Both are noise. The walk should leave its own output file alone. It should also pass over FIFOs, sockets and devices, and the summary should say how many it passed over.

Today WalkOptions has no way to name a file the walk must never hand on, so the output file is scanned if it lies under a walked path. I want to name the file by its directory's device and inode plus its name there. Comparing paths would fail when the same file is reached through a different path or a link, while the directory identity stays the same. A list of such entries covers more than one output. PassedOver counts only directories on kernel file systems and exclusions. It needs a third count for special files, and the comments should say that these counts now cover paths and files as well as directories.

The walk code has to treat DT_SOCK like FIFOs and devices. It should also check the skip list before looking at the entry's type, and count special files, including those reached through a link. The progress summary needs the new count too. Tests should cover four things: the output written inside the tree is never listed, a socket or FIFO in a tree is counted rather than reported, the skip matches only the same directory and name, and the special count appears in the summary.